On the floor terminal there is no way to open the order progress screen from the working date. Operators need it there so they can check order progress without leaving the terminal. When the terminal ends, that screen should close with it.

The factory that builds the floor terminal window currently sets up the journal and the screen cover and then hands the window back. Nothing creates the order progress query screen, so the window has nothing to open when the working date asks for it. The journal already takes callbacks, such as the failure report routed through frm. My plan is to follow that style and build one query screen host per window. It uses the host's connection and the same message service, and it is parented to the window so Qt cleans it up.

The window then gets two lambdas: one opens the screen, the other unloads it when the other windows are taken down at terminal end. This keeps the window free of any knowledge of the query code. I still need to check that the window declares setQueryScreenOpener and setOtherWindowsUnloader. Those setters are probably new, or still need to be added. A test should show that opening twice reuses the same host and that unload runs on shutdown.